avdtool's exit statuses do not mean the same thing from one command to the next. `list` on an archive it cannot read exits 1, but `disasm` exits 2. `list --references` and `contact-sheet` also exit 1 when they cannot do their job. Only `verify` documents its statuses. `extract` creates the output folder even when the archive's directory is unreadable.

Every command should use one shared meaning:
- 0: all good
- 1: the archive has problems but the command ran
- 2: the command could not run
- 3: pictures are missing

`--help` should explain these for all commands, so scripts can rely on them.

Right now the tool keeps four int constants in an anonymous namespace: kGood, kProblems, kCannotRun and kPicturesMissing. Every command returns a plain int. Some of those ints come from helpers with their own conventions. avdtool::List returns 0 or 1, and the `List` wrapper prints the table only when it gets 0. Disassemble already returns 2 for an unreadable archive. MakeContactSheet returns 1 for every reason a sheet cannot be made, and the wrapper turns an empty PNG into kProblems. So "could not read the archive" comes out as 1 in one place and 2 in another. Besides a comment at the top of the file, the only explanation of the numbers is a paragraph inside the `verify` help text.

The root cause is that a bare int carries no meaning across function boundaries. I want one status type, shared by the command wrappers and the library functions in listing, extract, contact_sheet and disasm. A mixup then becomes a type error, and main converts to a process code only through ExitCode. I could keep the ints and patch each call site. That would fix today's mismatches but leave the next helper free to invent its own. The help text also needs one source that lists the statuses for every command, built next to the type so the two cannot drift apart. That paragraph goes after the command list, and the `verify` entry loses its private status list.

With one shared meaning, several results change:
- An unreadable archive in `list` or `list --references` becomes cannot-run.
- `contact-sheet` with no PNG becomes cannot-run, and so do all the early refusals in MakeContactSheet, including "no picture" and "too many columns".
- `list` prints its table whenever the status is not cannot-run. avdtool::List can probably now return problems for a readable archive with format issues, and the table is still worth showing then.
- In `verify`, if the report says the directory could not be read, I return cannot-run right away instead of going on to the picture check.
- In `extract`, I open the reader before creating the output folder, so an unreadable archive leaves no empty folder behind.

The Extract header needs its contract rewritten. It returns kProblems when a member cannot be decompressed or a picture cannot become a PNG. It returns kCannotRun when the directory cannot be read, a name matches no member, or a file cannot be written or is already in the folder. The implementation still needs checking against that wording.

The end-of-run output check currently calls fflush on stdout and reports strerror(errno), so it relies on whatever errno happens to hold. I would rather have the console report whether its output was finished, as a platform result. I then describe that failure with the platform's own translated text, which also lets the cstring include go. That check is where a full disk or a closed pipe surfaces, for every command.

Other files move with this change:
- Verification and member unpacking now come from inspect/verify and inspect/members instead of the archive headers, and the output folder header is renamed. These includes need updating here, in contact_sheet, and in the fuzzer.
- The fuzzer should require that List and Disassemble return cannot-run exactly when the reader fails.
- It should also require that List returns good whenever verification finds no problems.

Tests should pin down a few cases:
- `list`, `list --references`, `verify` and `contact-sheet` on an unreadable archive all give cannot-run.
- `extract` on an unreadable archive creates no folder.
- `--help` includes the status paragraph in both languages.